Today the printer setup opens Qt's stock print dialog on one printer object that the program keeps for the whole run, and the main window never shows where slips will go. A choice made there is lost at the next start. Printing should go to the user's CUPS default queue, and that default should be looked up without slowing the start. The current destination should be shown in the window. Choosing a queue with OK should make it the user's default. If the remembered default has disappeared, the user should be told before printing goes to the system default.

Right now the window holds one QPrinter in m_printer, made on first use by printer() in high resolution. setUpPrinter opens a QPrintDialog on it, with file output and page size turned on, selection, page range, current page and collate turned off, and the OK button text set by hand. printSlipClicked wraps that same QPrinter in a QtPrinter and calls printSlip. Whatever the dialog changes lives only in that object, so the next start goes back to Qt's own default. Nothing on screen tells the user which printer a slip will reach. The same QPrinter also serves every job, so a printer left in a bad state by one failure is used again for the next slip.

I want to keep a plain value instead of the printer object. That value is a nerufa::PrinterChoice, held as an optional m_printerChoice. On first use printerChoice() fills it from cupsqueues::userDefault(). That call also reports whether the user's named default has gone, and I keep that in m_defaultGoneNotice. runPrintJob builds a fresh QPrinter from the choice with makePrinter for every job, wraps it in QtPrinter and runs the job. A failed printer is then never reused. Keeping the choice as a value also lets the new setup dialog edit a copy, and the choice changes only on OK. I could keep QPrintDialog and read its printer name back out, but that dialog cannot write the CUPS user default, and its look and its OK button already needed patching. A dialog of our own, PrinterSetupDialog, is cleaner.

The print system must still not slow the start. So I defer the lookup. In paintEvent, on the first paint only, I set m_printerShown and queue showPrinterChoice with a zero-delay singleShot. That runs after the window has been drawn. showPrinterChoice puts the described choice into a new QLabel in Frame5. The label sits on the left of the frame so the right part stays free for a button. Long names are elided in the middle to the label's width, and the full text goes in the tooltip.

There are a few edge cases. The "default gone" notice should appear only once, and only when the fallback is a real queue. If the fallback were something else, naming it as 「既定のプリンタ」 would be wrong. setPrinterChoice clears the notice, because an explicit choice replaces the old one. After OK, only a Queue choice is written as the user's default. A PDF file choice lasts until the program ends. If setUserDefault fails, I warn with the reason it gives and say the chosen queue will be used until the program ends. The choice has already been applied at that point, so the warning is accurate.

Other files have to change with this. The header swaps the QPrinter member and printer() for the optional choice, the notice flags, the label pointer and the paintEvent override. QtPrinter::endDoc no longer paints straight onto the QPrinter. It builds the page as a PDF in memory and then either writes that file or submits it to the queue through cupsqueues. This is why errors from the queue now come from there. Any other job that called printer() probably needs moving to runPrintJob, and I still need to look for such callers.

Tests against a private spooler with two capture queues should pin down several things. A rejecting queue must give a message that names the queue. A disabled queue must report that it holds the job. After the queue is re-enabled, the next job must arrive whole, as one page with one copy. A queue chosen with OK must become what userDefault returns until that queue goes away. When it goes, the namedDefaultGone path must fall back to the system default.